The karaoke wipe test at different tempi fails on loaded machines. It demands a mean offset of 10 ms or less and 90% of paints within 10 ms, but late paints break those limits even when the wipe runs at the right speed. The test should check that the wipe runs at the engine's tempo and leave the millisecond closeness to the bench.

Today the figures in WipeTimeline::Figures only describe distance. Finish() takes an envelope around each paint at the engine's rate, then sums how far the painted clock sits from the engine's timeline and counts paints within 10 ms. The test asserts on those figures, so enough scheduling delay on a busy machine shows up as failure. The real property is speed. The painted clock, between two paints, should advance at the engine's rate. So I record the engineRate that Finish already computes and add a paintedRate. That rate is the median of per-interval speeds between consecutive painted readings.

The median is right, not an end-to-end slope. The few steps where the clock jumps to a fresher report would skew a mean or a total slope. I skip intervals shorter than 0.004 s, because tiny wall gaps make the ratio noisy. I return 0 when there are no intervals, and the test's rate check will then fail. The test needs <cmath> for std::abs. It checks that there are more than 30 paints, that the engine rate is within 10% of tempo, and that the painted rate is within 10% of tempo of the engine rate. The message keeps the mean offset for information.